When the program opens a database file made before the register indexes existed, it adds them at connect without a word to the operator. On a large file the splash just sits there. Worse, if another program is reading the file at that moment, the connect waits the full lock time once for every missing index before it gives up. I want the splash to say the database is being prepared and to clear that message when done. A busy file should cost one wait, and the program should start without the indexes, record why, and add all of them on the next connect.

Today the tests check three things: connect adds the indexes an older file lacks, an unwritable file connects without them, and the searches use the indexes. Nothing checks what the operator sees during that work, or how long the connect takes when the file cannot be written right now because another program holds a read lock. Each missing index is its own write. Each write waits up to lockWaitMs for the lock (5000 ms by default) and then fails as busy, so the total wait grows with the number of missing indexes. With more than three indexes that is already a long stall with nothing on the screen.

I want the connect to treat adding the indexes as one job. It tells the start-up a message through a callback on the transaction, and the start-up shows it on the face window's status line. When the job ends, the connect sends an empty text so the start-up can hide the line. If nothing is missing, it sends nothing, so a normal start stays silent. If the first write meets a busy file, the whole job stops. The connect keeps the engine's code for the failure and still succeeds, because the file works without the indexes. Making the job all or nothing also means a half-indexed file never happens, and the next connect simply tries everything again. I could instead shorten lockWaitMs just for this step. But that would still wait once per index, and it would change the wait the operator gets on real writes. Retrying each index separately has the same problem.

Edge cases. The fault code may be an extended one, so the test should check only its low byte against busy (5). After a successful connect the code must return to 0, so a stale value from an earlier failure does not stay behind. The start-up decides whether a fault deserves a notice, and for a lock held by another program it likely says nothing. The transaction now carries state that tests set, the callback and a shorter lockWaitMs. So the test cleanup has to put lockWaitMs back to 5000 and clear the callback, or one test will leak into the next.

The first test should capture the messages. On an older file there should be exactly two: one starting with "正在准备数据库", then an empty one. indexFault should be 0, and a second connect should produce no messages at all. A new test should drop the indexes, open a read transaction on the fixture's own connection, and set lockWaitMs to 1000. Then it times the connect. The connect must succeed in under three times the wait, a bound that per-index waits would break once there are more than three indexes. It should record busy and leave no index behind. After COMMIT, another connect should report 0 and produce the full set of indexes.

Other parts need work too: the face window needs the hidden status line, the transaction's header needs the callback and the fault field, and the operator needs a notice for fault codes that deserve one. The empty-file and stale-connection changes happen in the same area, and I still need to check how the start-up wires the callback.